When the app exits abnormally (a crash or a forced kill), the child processes it started can keep running as orphans. These include the ffmpeg preview renders, exports, thumbnailing, transcription, tar extraction and test services. They keep using CPU and holding files. Every process the app starts should end when the app ends.

PreviewPipeline::launch creates a QProcess parented to the pipeline and wires up its stdout reading. QObject parenting only helps on an orderly shutdown, when the destructor can kill the child. If the app dies hard, nothing tells the operating system to reap ffmpeg, so it keeps rendering into a temporary directory nobody reads. The same pattern repeats wherever the code builds a QProcess: exports, probes, thumbnails, face tracking, transcription, update extraction and the test LocalService.

I'd rather not patch each site with its own platform code. Instead I'm adding one helper in app/ProcessLifetime and calling ProcessLifetime::endWithParent right after each QProcess is constructed, before start(). Whatever OS hook it uses probably has to be set up before the child is spawned. It needs to accept both heap-allocated and stack QProcess objects. A test should start a child from a helper process, kill that helper, and check that the child is gone.